The `--memory` budget of zolta-run does not cover the temporal denoiser. With `--temporal` and many threads, every frame being worked on gets its own working area, and that area grows with the radius. So a run with `--threads 16 --memory 40` can use far more memory than the budget allows. The budget should hold at every temporal radius. A budget too small for even one working area should still finish, working on one frame at a time. The denoised output must be byte-for-byte the same as an unbounded run.

The budget today probably counts only the frames held in the pipeline. The existing test, AMemoryBudgetBoundsTheFramesInFlightAndKeepsTheBytes, pins that part down. In temporal mode each worker also holds a working area of float plane sets. By the numbers I'm planning for, it is 2R + 4 sets of the stream's own planes. For 512 x 256 16-bit 4:4:4 frames of 786 kB, that is about 14 MB at radius 1 and 19 MB at radius 2. Sixteen threads touch sixteen such areas, roughly 300 MB at radius 2. The frames are small next to that, so limiting frames in flight barely helps.

The fix I want is to plan the worker count from the budget before the temporal run starts. The plan takes the most workers whose areas plus the frames their windows hold fit in the budget. It never goes above the thread count and never drops below one, and the pipeline slots follow from the worker count. I prefer this to refusing a small budget with an error. A user who asks for 1 MiB still gets a result, only serially. I also prefer it to letting each worker allocate lazily and block on a shared counter. A plan fixed up front is easy to reason about, and easy to unit-test as a plain function of threads, radius, frame size, area size and budget. The area size has to come from the stream's family and dimensions, so 4:2:0, 4:4:4 and gray each count their own planes.

The edge cases are these. A budget of zero means no limit, so every thread runs. A budget below one area gives one worker. A budget of exactly one area gives one worker too, since it has no room for its frames. The output must not depend on the worker count. Temporal windows read neighbouring frames, so I need the bytes to come out identical however many run at once.

For the end-to-end test I write a 24-frame clip of 512 x 256 C444p16. Each frame is the same noisy buffer rotated by f * 64 bytes, so the frames differ and the temporal filter has real work. I write it inside its own scope and drop the buffer afterwards. The child is started by fork and counts this process's pages, so a large buffer held by the test would inflate every peak. For a baseline, I measure the peak of a 16 x 16 single-frame stream at radius 2.

Then, for radius 1 at 40 MB, radius 2 at 40 MB and radius 2 at 1 MB, I run sixteen threads with and without the budget. The unbounded run must exceed the baseline by more than 100 MB, which shows the areas are really there. The bounded peak must stay under baseline plus 40 MB, or plus 32 MB for the 1 MB budget. With cmp and stat, the unbounded output must differ from the input, match it in size, and equal the bounded output exactly. The radius-2 unbounded output is only produced if it does not already exist, so both radius-2 cases share it.

Under the address sanitizer freed memory is not returned, so the peak comparisons are compiled out when __SANITIZE_ADDRESS__ or ZOLTA_TEST_UNDER_ASAN is defined, and only the byte comparisons remain. Besides the test, the pipeline's worker setup needs to take its count from the plan. The plan and the area estimate also want their own unit tests next to the pipeline tests.